An HTML report is meant to be shared, but today it writes every log's full path, in the parameters list and in the files chart's hover titles. Those paths give away the user's folders, for example a home directory with the user's name in it. By default the page should name each log the way the files chart already labels it, and full paths should appear only when the user asks for them when exporting. Long paths in the parameters table should wrap instead of stretching the page. Charts should keep their size and scroll sideways rather than shrink.

Right now `Parameters` walks `r.CheckedFiles` and writes `PathText(path)` for each log, so the parameters section always carries full paths. The files chart comes from `MakeChartData(result)`, and its hover titles are built from `charts.Files.Paths`, so full paths show there too. `HtmlExport` takes only the result, so no caller can ask for anything less. Nothing in the page is wrong as data. The problem is that the page is the one export made to be passed around, and a full path such as `/home/NAME/...` tells people more than the user meant to share.

The chart data already holds a short form for each log in `charts.Files.Names`, the labels the files chart draws. I will give `HtmlExport` a `TLogPaths` choice of `Names` or `Full`, defaulting to `Names`. When the choice is `Names`, I overwrite `charts.Files.Paths` with `charts.Files.Names` before anything is rendered. Then one field drives both places that show a path, and I do not have to thread a flag through the chart renderer. `Parameters` will take `charts.Files` and list `files.Paths` instead of reading `CheckedFiles`, so the list and the hover titles cannot disagree. That drops the call to `PathText` in this spot. I still need to check that `MakeChartData` already converts paths the way `PathText` did, including CP932 names, so `Full` output does not change. The JSON test suggests the converted path is what the window shows, but I should confirm this for the chart data.

The choice has to reach the page from outside. `ExportBytes` gets a `logPaths` argument, defaulting to `Names`, that only the HTML branch uses. The command-line tool maps its full-paths option onto it for both the file it writes and standard output. The window's save dialog probably needs its own control for this, and that still needs a look. Because both functions default to `Names`, a caller that says nothing gets the more private page, which is the safer default for a shared page. The header comment should say why.

On layout, full paths are long and could blow out the parameters table. I will move `white-space: nowrap` from the parameters `th` to all `th` and give parameters cells `overflow-wrap: anywhere`, so a path breaks inside the cell. The figures currently shrink their SVG to `max-width: 100%`, which makes labels unreadable on a narrow window. Instead, `figure` will get `overflow-x: auto` and the SVG will be a block with `max-width: none`, so wide charts scroll at full size.

For tests, the default HTML export should not contain a log's directory part, and it should list and title the files by the chart's names. With `Full`, the converted path should appear in both places, a CP932-encoded name should come out readable, and text should stay escaped. Edge cases are the standard-input log "-", which should be named "-" in both modes, and two logs with the same base name. For those, the names come from cleaned paths, so the page has to keep them apart rather than printing two identical entries.